When a GRIB message's length field is damaged, the scanner takes the message by its sections. It still hands the decoder bytes whose header declares the old, wrong length, so the decoder may misread or reject a message that is really intact. A file scanned again also repeats the same damage lines. Each damage report should appear once, and a recovered message should decode like an undamaged one.

In `GribScanner::read()`, once a message is accepted, `buffer_` holds bytes whose octets 4 to 6 still carry the length field as it was in the file. That holds even when the scan found `length_` from the sections because the declared length was too short or ran into the next message. The decoder probably trusts that header, so a message recovered by its sections is still read with the bad length. The fix is to write `length_` back into octets 4 to 6 of the buffer, big-endian over three bytes, before returning true. That is cheaper than teaching the decoder to redo the section walk.

Separately, `say()` prints every line. A caller that seeks back and scans the file again would print the same damage report twice. I plan to keep a set, `said_`, and print only lines not seen before, but still set `damaged_` each time so the exit status stays 1. Tests should check three declared lengths: one shorter than the sections, one spanning the next message, and one past the end of the file. Each should produce one damage line naming both lengths and output identical to the undamaged file.